The text-screen helpers (writeText, writeTextOver, savePage, saveBlock, restoreBlock) each take a trailing noWait flag. When that flag is 0 on a non-mono mode, the helper waits for a retrace pulse before every cell. The screens this runs on show no snow, so the option only makes writes slow and clutters every call. Each write should go straight to the screen. Rows and columns are also passed as two loose ints, which is easy to swap. Callers, tests and benchmarks should move to a position value and lose the wait option.

Today writeCells calls waitForRetraceIf before each cell it writes. That helper waits one retrace pulse when noWait is 0 and the video mode is not 7. Every public writer forwards noWait, with a default of 1. A full page written with noWait 0 is therefore paced by the retrace clock, about 2000 pulses at kRetracePulsesPerSecond. The wait protects against snow, and the target screens don't have snow. So I'm dropping the parameter altogether rather than keeping a default nobody should change. A dead option would keep inviting slow code. At the same time, writeText and writeTextOver will take a TextPos with a 1-based row and col in place of separate row and col ints. That makes the pair hard to transpose and documents the origin in one place.

In this benchmark file, the full-page and scroll benchmarks only switch to the brace form {1, 1}. BM_WriteText_FullPageWaitingForRetrace existed only to measure the per-cell wait. With no way to request the wait, it has nothing left to measure, so it goes entirely, together with its expected_ms counter. Other callers need the same mechanical update, for example the put, seedColumn, blankRow and flashKeyLegend helpers and the unit tests. I still need to check every remaining call to savePage, saveBlock and restoreBlock for an explicit noWait argument, because each of those now fails to compile.

The behaviour to pin down is unchanged apart from timing. Text wraps from column 80 to the next row, anything past row 25 column 80 is dropped and nothing spills into page 1, and writeTextOver leaves blank cells as they were. The existing tests already cover these with the new brace form. That is enough, since timing was the only behaviour removed.